The LV2 plugin's tests check that hostile control values get clamped and never reach the output. Nothing checks that the plugin's run callback stays free of heap allocation and release. We need that covered under the conditions where it is most likely to break: every control port changing between runs, block sizes from a single frame up to one longer than the engine's own block, and freewheel switching on and off. Allocating on the host's audio thread can cause dropouts, so this has to be tested.

Today the test fixture goes through lilv_instance::run, which takes vectors, splits them into blocks of a fixed size and returns a fresh output vector. That path allocates on the test side. So if I wrapped it in the allocation tracker's audio-thread scope, the counts would mix the host's own allocations with the plugin's. I need an entry point that only connects the four audio ports to buffers the caller owns and calls lilv_instance_run once. I also need a way to change control values with no lookup by symbol in between, because set() probably builds a string or searches a table. Handing out a pointer to the port's stored value fixes that, so I can compute the pointers once, before the tracked scope begins.

All buffers are sized up front: 20000 samples of 0.25, with separate left and right outputs. The frame count steps as frames*3 % 19997 + 1. That covers small irregular sizes and eventually ones larger than the engine's internal block. It never reaches the buffer length. I keep freewheel apart from the other controls and raise it every fourth round. The other controls cycle through ordinary, boundary, large, negative and NaN values, offset per port, so the ports change on every round.

The test should pin down zero allocations and zero releases on the audio thread. It should also check that the left output stays finite, so that the hostile values still don't leak through while blocks and modes keep changing.